The FAT test files each hold scanned directory trees through a smart-pointer alias of their own, `TreePtr`. The same job of owning a scanned tree's root and freeing it at the end of a test is probably done in other places too. Test code should use one shared owner type for scanned trees, so every FAT test releases trees the same way and no test file keeps a private alias.

Separately, the parameterised volume tests should show each case by its name in test names and ctest listings, not as an unreadable value dump. Scanning behaviour and test expectations must not change.

Each FAT test calls a scanner, such as `ScanExistingPartition`, `ScanExistingFatVolume`, `BuildCandidateTree` or `BuildPartitionTree`, and wraps the raw root it returns in `TreePtr` so the whole tree is freed when the test ends. The tests then use it like a smart pointer: `ASSERT_NE(root, nullptr)`, `root.get()` handed to `Flatten`, `CountNodes` or `ReadSmallFiles`, and `root->FirstChild()` or `root->GetProperties()`. `TreePtr` looks like a name local to the FAT tests. If the tree-owning pointer is meant to be shared, these uses are the ones that should move to it.

I plan to switch every site to the shared owner, `FileTreePtr<>`, with its default template arguments. It presumably owns a `CFileSystemNode` root with the proper deleter, which matches what these tests hand it. Some call sites already `static_cast<CFileSystemNode*>` the result of `BuildPartitionTree` or `scanner.BuildTree` before wrapping it. That tells me the defaulted form is expected to take a `CFileSystemNode*`, so those casts stay as they are.

I could keep a one-line local alias, `TreePtr = FileTreePtr<>`, and touch nothing else. That would keep a second name for the same thing in every test file, which is the duplication I want to remove. Spelling the shared type at each site is more churn, but the churn is mechanical: one token per declaration, across this file and the sibling FAT test files (volume, real-image, mutation and whole-scan tests).

One site needs care. In the mutation test on garbage boot sectors, the pointer is built as an unnamed temporary, `FileTreePtr<>(static_cast<...>(scanner.BuildTree(...)))`, only so the tree is freed at once. That still has to compile as a functional cast and still destroy the tree at the end of the full expression. I should check that the shared type's constructor from a raw pointer allows this use. Another check is that it compares against `nullptr` for the gtest assertions and copes with a null root, since the mutation tests deliberately accept scans that return nothing (`if (root)`). The alias needs a look for its exact template defaults before I rely on `<>`.

In the parameterised volume test, `VolumeCase` currently has no printer. gtest would fall back to a byte dump when it prints a parameter. I plan to add a `PrintTo` overload that writes `c.name`, so failures and listings name the case, for example the fixture name passed to `LoadFixtureImage`.

No test expectation changes. The suite should build and pass exactly as before, with the same paths found, the same first clusters, and the same candidate names such as "3 FAT16" and "1 FAT32". If a test breaks, it points to a mismatch between the old alias and the shared type, for example a different deleter or node type, and not to a scanner problem. A run under a leak checker would confirm that the trees are still freed, including the discarded temporaries.